End-to-end tests of the dta import need to compare the whole run log byte for byte. Today they can't, because each log section carries the wall-clock start time of the run. The test support should offer a time-independent view of the log, and an easy way to write the expected section of a run that ended normally.

The shared test helpers in this file already build product trees, pick backends, name them, and read and write files. Nothing helps with the log, though. Every section has, after its opening border, "Start : " and a dd.mm.yyyy hh:mm:ss timestamp, so an exact comparison fails on every run. I'll add logWithoutTime, which uses a regex to rewrite each such start stamp as "<time>". I prefer this to stripping whole lines or matching loosely, because every other byte still gets checked: the CRLF line endings, the arrow borders and the blank lines.

I'll also add logSection. It builds the expected text for one normal run: the opening border, the masked start line, "Einlesen Datei" followed by the source, then the body, then ENDE and the closing border. With an empty body this gives the clean-run section that the new dta reader test expects. Both functions need declarations in the header next to readFile. The tests should pin down that an import without findings logs exactly logSection("b.dta", "").